The device search only covers serial ports on this PC. A device reachable over the network, kept as an address beside the port choice, cannot be searched at all. Today such an address is taken for a port that has vanished, because no device node exists for it. Even when it is probed, a server that passes nothing back shows as a failure rather than as a port where no device answered. The search, both from the dialog and from the command line when no port is named, should include the kept network devices and report each one with the right state.

Right now `probePort` resolves the path and decides the port is gone when `platform::portExists(node)` is false. It checks this before probing and again afterwards. A network address never exists as a node, so it always ends as `State::Vanished` before any probe is tried. The outcome chain afterwards only knows Vanished, Stopped and Failed (when there is a `PortError` and no answer). A silent network server would land in Failed, which blames the link instead of saying that nothing answered.

I'll have the `gone` lambda capture whether `NetworkPort::isNetworkName(node)` is true. A network device then counts as gone only when its connection does, and the probe reports that. I'll also add a branch before the Failed one. When `link.Port.Fault` is `NetworkFault::Silent` and nothing answered, the port becomes `State::Silent`, keeping `PortError` as its message. I'm not teaching `platform::portExists` about network names, because that layer is about OS ports. The same split is already happening in `PortSource::system()` and in the CLI's own existence check.

For callers, I'll add a static `DeviceFinder::networkPorts(place)`. It fills a `PortList` with `PortDiscovery::appendNetworkDevices` and converts each entry into a `FinderPort` with the number, friendly name and path. `FindCommand` appends these to the listed ports when no port is named. Tests should pin down four things. A network path is not reported Vanished up front. A silent-fault probe with no answer gives Silent with the error text. Other errors still give Failed. `networkPorts` mirrors the kept devices in order, starting from an empty list so no number is already taken.